The update-check dialogs currently open as free-standing windows, even when the dashboard is showing. While the dashboard is open, they should belong to it. They should stay above it, open centred on it, and use the program's icon like its other dialogs do. If the dashboard closes while an update question is still open, the question should close too and count as dismissed, so the check is not left waiting. When no dashboard is shown, the dialogs should stand alone as they do today.

Today a file-local show() helper sets WA_DeleteOnClose and shows, raises and activates each UpdateAlert with no parent. Each alert also sets its own theme icon. As a result the window manager treats the alert as an unrelated top-level window: it can sit behind the dashboard, it doesn't open centred on it, and its icon can differ from the program's. To fix this I'll give UpdateAlertUserDriver an optional owner callback that returns the currently shown window, or null. Presenting an alert then reparents it to that window, keeping its window flags so it stays a dialog and is made transient for the owner. I'm using a callback rather than a fixed pointer because the dashboard comes and goes. FeedUpdater::live has to accept the callback and pass it through. Its caller probably needs a look to supply the dashboard. I'll also drop the per-dialog icon so the application icon applies.

Parenting adds an edge case. When the dashboard is deleted, it deletes the alert with it, and the alert never gets answered. I'll add a destructor that emits answered with m_closeChoice if nothing has answered yet. The test should check transientParent, that the dialog is centred within a few pixels, that the icon matches, that a deleted dashboard yields a single dismiss, and that with a null owner the alert has no parent widget and still acknowledges.